When the app shuts down, BoxInventory waits without limit for its check workers to end. A cancelled check on a slow box can keep reading for a long time and hold the exit hostage. Shutdown should stay bounded, and no worker thread may be destroyed while it is still running.

Today waitForWorkers goes through m_workers and calls wait() with no timeout on every live QThread. A cancelled check ends only after the file it is reading. On a slow box that file can take indefinitely long, so the wait has no bound. Other shutdown paths are becoming bounded too: the wiring waits on a deadline, and the queue gives up after a timeout. This one should follow.

I'll take a single QDeadlineTimer of 1000 ms, shared across all workers, so the total wait stays bounded however many workers there are. A worker that misses the deadline must not be destroyed while it runs. I'll disconnect it from this object so nothing it reports reaches us, clear its parent so our destruction doesn't take it down, and hook finished to deleteLater so it cleans itself up. That is acceptable because the worker holds only its own job. A test should pin down that a worker stuck on a slow read lets waitForWorkers return within roughly the deadline, and that fast workers are still joined normally.